The JSON library's sources and tests do not follow one consistent style. The JSON test file includes its own header, app/json/json.h, after the standard and gtest headers instead of first. Some lines run past the project's column limit, and a few places (include order, trailing-comment alignment, adjacent string literals) do not match what the formatter produces. Every run of the formatter therefore leaves the tree dirty and makes real changes harder to review. The code should be brought to the formatter's output, with no change to behaviour or test coverage.

Right now the JSON test file includes gtest and the standard headers, then "app/json/json.h" last. The convention is for a file to include its own header first, so a missing include inside json.h shows up when the test builds. Several test lines are too long: the UTF-8 escape case in ReadsValuesOfEveryKind and the nested indented-form expectation in IndentedForm both overflow. In the other direction, the check against std::numeric_limits<double>::max() is split over two lines even though it fits on one, so the formatter wants it joined.

I am going to take the formatter's output rather than hand-wrap by taste. Otherwise the next formatting run would just undo my edits. For the long indented-form literal, I will split it into two adjacent string literals. C++ concatenates them at compile time, so the expected text stays byte-for-byte the same. The break should fall between "  " and "\"s\"\n]" so that no escape sequence is cut in half. The UTF-8 case only gets its expected raw string moved to a new line, and the byte escapes stay untouched. In the benchmark input there is one literal that runs "\xe2\x82\xac""40" together with no space. That becomes two literals on separate lines, which still keeps the hex escape apart from the digit 40.

The same pass touches other files. It sorts <span> into its place among the standard includes, wraps the memchr call in append_double, expands Value::array so its body sits on its own line, realigns the trailing comments on the mask expression in plain_run_length, and rewraps the time-string concatenation. None of this should change the code that gets compiled. No new test is needed. The existing reader and writer tests should pass unchanged, and that confirms the split literals still match. Running the formatter again afterwards should report nothing to change.